Numeric cells in the configuration grid show a number before the terminal has reported any value. A cell with no value shows its minimum, or 0, so the user takes it for the terminal's setting, and the cell looks like a value ready to be written. Until a value is read, typed or stepped to, these cells should show nothing. Moving focus into and out of such a cell should not give it a value either. Once a value arrives, the cell displays it as it does now.

Today the grid cell passes value.toDouble() to the spin box's showValue even when the QVariant is invalid, so an unknown value becomes 0. showValue then widens the range to hold it, so even a field whose minimum is above 0 shows 0. QDoubleSpinBox has no empty state of its own: it always holds a value and prints it through textFromValue. So I add a mutable m_empty flag and a showEmpty() method. showEmpty resets the range to the real limits, sets the flag, sets the minimum and clears the line edit. The clear is needed because setValue does nothing visible when the value is already the minimum, so the old text would stay. While the flag is set, textFromValue returns an empty string. The flag drops in showValue, in valueFromText when a number parses, and in stepBy, so typing or stepping ends the empty state.

The catch is that other code also calls textFromValue to write numbers. limitsText and the cell's displayText would now get empty strings whenever the box is empty. I split the formatting into a public numberText that ignores the flag, and have both callers use it. The ADC factor row also stops passing 0.0 as its default, so it starts unknown like the rest. Tests should cover several numeric rows, including one whose minimum is above 0. They should check that each row starts blank and stays null after a focus-out, and shows displayText after a read. They should also check that after the values are cleared again, typing a number shows exactly what was typed.